The main window reaches the settings files, the knob reader and the setup wizard through a public struct of optional callbacks. Each call site has to check for an unset callback, and tests patch these callbacks with lambdas that capture locals, then have to clear them again. The main window should instead always have a working set of these services, with sensible shell defaults that the program or a test can replace as a whole.

Today TFormQELMain has a public `Windows` member of type WindowHooks, holding std::function slots for reading and writing the level window settings, reading the knob settings, starting and stopping the knob reader, and running the setup wizard. StartKnobReader returns early when `Windows.StartKnobReader` is empty, and StopKnobReader checks its hook before calling it. The tests assign lambdas that count into locals, and they must null those lambdas before the next Restart so a later round cannot reach dead stack frames. I want an owned services object that is never null. The constructor builds the shell's default from the knob with MakeShellWindowServices(*knob_), right after the knob is installed. UseServices swaps in the program's or a test's own, and Services() exposes it. This way every call goes through without null checks, and the default can cover the knob and the settings files, with no wizard.

The guard on knobReaderStarted_ stays as it is, so a start is still ignored when the reader is already running, and a stop is still ignored when it never started. Every other reader of `Windows` probably needs moving to Services(), including the wizard and the level window settings paths. The tests should use a fake services object and check its counters. A close that goes ahead must stop the reader exactly once. New must run the wizard once. Opening a setup must read the knob settings once and apply the level window settings it returns.